When the regional format changes while a job editor is open, the editor keeps showing its amounts and dates in the old style until it is reopened. An open editor should redisplay money and date/time fields in the new format right away, without changing the values it holds and without marking itself as having unsaved changes.

Today the main window's job list re-renders when the formats change, and sorting by a column still orders rows correctly afterwards. An open frmJob, though, probably formats its boxes only when it loads or when the user edits them. Switching Formats::setCurrent to German leaves box 2 (the amount) and box 3 (the due moment) in the old style. The fix should have each open editor react to the formats change. It should parse each amount and moment box under the old formats and write it back under the new ones. Simply reloading from the database is wrong, because that would throw away unsaved edits. Rewriting the text programmatically must also not trip the dirty marker. Otherwise a pure display change would make the title end in " *" and prompt a save on close.

The test should open a job in EditMode and type "$1,234.5" into the amount box. It then clears dirty and switches to German formats. It should check that the amount reads "1.234,50" followed by a non-breaking space and "€". It should check that the moment reads "31.12.2026 17:30:00". It should also check that the title carries no " *". Using the typed value rather than the stored one shows that what the editor holds survives the change. I need to confirm EditorTestUtil's openEditor and closeAllEditors fit this fixture, and I should clean up the editors at the end.